Drawing a histogram image at a width that does not divide evenly by the bin count, with padded rows, has no check today. I want coverage that each column lands in the right bin and that row padding never leaks into the picture, because related code elsewhere is being fixed for size and padding limits.

VxDrawHistogram is only checked at width 16, where four bins split evenly into four columns each, and with all-zero counts at width 6. It is not checked with real bar heights at an uneven width. The bin for each column probably comes from a fixed-point step, width times 256 over the bin count. At width 10 with four bins that step is 640. Column c then belongs to bin c·256/640, which gives the bin runs 0–2, 3–4, 5–7 and 8–9. An off-by-one in that step, or rounding, would move a boundary column without anyone noticing.

Width 10 also pads each row to 12 bytes. That exercises the stride at the same time. I am reusing the existing hist input and its tops heights, so I don't have to write out a new 8 × 10 table. The expected plane fills 255 from tops[bin] down to row 7 and leaves everything else at 0. PlaneFromImage compares only the visible columns, so the padding bytes stay out of the comparison. The image is owned through vxtest::ImagePtr, so it is freed even if an assertion fails. If the comparison fails, I should look at the step calculation in the drawing routine.